Two test files each carry their own copy of the helper that runs a SQL statement straight on a database file, as another program would, and returns the rows as text. The copies have already drifted apart in how they open the file. One shared version is wanted so both suites check the database the same way.

Today the recovery tests define a local `Sql(db, sql)`. It opens the file with `sqlite3_open`, which opens for reading and writing, and runs the statement with `sqlite3_exec`. Its callback appends each column, with null shown as empty, followed by a newline. The window tests have a near-identical `Sql`, but it opens with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. This is duplication that has already diverged, so a fix to one copy will not reach the other. I am moving the helper into the support directory, next to `Apoyo.h`, as `apoyo::Sql` in `SqlDirecto.h`. Each file then pulls it in with a using-declaration, so none of the call sites need to change.

The real question is the open mode. The recovery tests work with a damaged file and a missing log. I need to check whether any of their statements write or rely on a read-write open. If the shared helper opens read-only, such a statement would quietly return nothing. I also still need to check whether this file uses `sqlite3` anywhere else before touching its include. No new test is needed. The existing suites should pass unchanged.